Each card reader's test file carries its own copy of the table-driven case record and the helper that runs one case: it builds a reader, reads one frame, compares the field count, checks the expected fields and confirms the absent ones. The Moroccan ID front, Moroccan residence back and Ivorian ID back tests all repeat this. The copies have already drifted, and the residence back version reports less when a field that should be missing is present. One shared definition should serve every reader, with the same failure messages everywhere. Adding a reader's tests should not mean pasting the helper again.

In this file, the Moroccan ID card front tests, `FrontCase` holds a name, the lines, the expected count, a map of fields that must read so and a list of fields that must stay unread. `check` builds a `SOrvMarIdCardFrontOcrizer`, calls `buildModel`, runs `cardtest::readFrame` on the lines placed with the default frame, and then checks each field. The residence back file has the same struct under the name `Case`. Its absent-field message prints only the key and leaves out the value. The Ivorian back file differs in one respect: it places lines in the frame {30, 300, 300}. The only real differences are the reader type and the frame, so these should become parameters of one shared helper.

I will move the struct into the shared cardtest header as `Case`, and add a templated `cardtest::check<Reader>(c, frame)` with a defaulted `Frame`. Because the helper uses `EXPECT_EQ` and related macros, the header needs to include gtest. In each test file, a `using cardtest::Case` and a one-line local `check` wrapper keep the case tables and the call sites unchanged. I prefer the template to a version that takes an already built reader. A fresh reader per case keeps cases independent, and that matches what every copy does now. I am also naming the pixel frame `kPixels` so that `pixels()` reads clearly.

The shared message will print the value of an unexpectedly present field, which is the richer of the variants. As a result the residence back failures get more detail, while pass/fail behaviour stays the same. Nothing about what the tests assert should change: the same cases, counts and fields, and the Ivorian frame is still passed through. Running the existing tables unchanged is the proof. Other reader test files may carry copies as well, and they still need a look.